All sources sit in one flat include space, and the scenario-reading and replay code lives in the `toolhost` namespace even though the guide, the studio, the fuzzer and validation all depend on it. The wanted outcome is that each part is reachable under its own directory and that the shared replay library has its own namespace. That way it is clear which component owns what, and the command-line program stops being the nominal home of everything.

Right now this guide-marks test includes "figures.h", "guide.h" and "input_error.h" bare, and catches `toolhost::InputError` to check that a bad mark is reported at its template line, for example "t.html:2: " and "t.html:3: ". The wider move puts headers under component directories such as guide/, replay/, studio/, validate/ and toolhost/. It also moves the scenario types, parsing, writer and `InputError` into a `replay` namespace, and the old "replay.h" becomes "replay/session.h". Every consumer has to follow, or it stops compiling.

For this file, the include paths become "guide/figures.h", "guide/guide.h" and "replay/input_error.h". Both catch clauses switch to `replay::InputError`. "scan.h" probably stays bare because it is a test-local helper, but that still needs a look. I could keep a `toolhost` alias so this test compiles unchanged, but that would blur the ownership the move is meant to make clear. The test's meaning stays the same: the error type is the same class under a new name, and the line-numbered messages are still what it pins down. The guide sources themselves likely need the same rename, and I still need to check them.